When the initial pair count runs over a corpus with a large alphabet, the pair table grows far beyond a core's cache, and each pair then costs a cache miss on its slot and another on the end of its word list. Counting should get faster on such corpora, and the trained merges must stay exactly the same.

Today PairSteps can only prefetch a pair's slot through prefetch(pair), which touches &slots_[bucket(pair)]. Once the slot is in, counting a pair also appends its word to positions, and when that list lives on the heap, its end is a second miss the table gives no way to hint. I want a const prefetch_positions(pair) that probes linearly from bucket(pair), as the map does, without inserting. It stops at an empty slot, where pair.left is NO_SYMBOL. If it finds the pair and positions is on_heap(), it prefetches end() - 1. It does nothing when slots_ is null or the pair is absent. A pair that is new at that moment just gets no hint, which is fine for a hint.

A count that fetches far ahead will be added beside count_words_pairs. It gathers occurrences across words, fetches slots 16 pairs ahead, and fetches list ends half as far ahead, so each slot has arrived before its probe walks it. I also want an entry(index) accessor for the entry inserted index-th, for callers that need to walk the table. A test should check that large-alphabet corpora train exactly as the naive trainer does on 1, 2 and 3 threads.